When a run compares no frames at all, for example with `-n 0`, the tool prints its summary, exits 0, and reports averages that are not-a-number. That looks like a success. It should warn that nothing was compared and exit non-zero, so scripts do not accept an empty result.

Today `RunCli` decides its exit status from `feedback.Failed() || damaged`, and `damaged` is set only when a Y4M input ends inside a frame. A run with zero frames compared counts as clean: the frames_zero test case pins exit code 0 with just the summary and averages, and those averages are not-a-number. I'll generalise the flag into `incomplete`, which covers both a damaged Y4M input and "no frame compared". After `RunComparison`, if there is an outcome, `framesCompared` is 0, and the run has not already failed, I print a warning through `PrintMessage(kTitleWarning, ...)` and set `incomplete`. Skipping the check when the run already failed avoids stacking this warning on top of an error that already explains things.

The check keys on frames actually compared rather than the requested count, so it likely also fires in other cases where the comparison ends up empty. The warning text still says 要求0帧 (0 frames requested). I'm not sure that wording holds in those cases, so it needs a look. The outputs are still written as before. In the test, frames_zero must now expect exit code 1, the same summary, and the averages block followed by the 警告! line and the new message.